A few statements in the main window's preview code, and one in the carrier window, break long lines differently from the rest of the project. Examples are the journal opening in `previewLists` and the summary text built in `showMatchPreview`. They should be rewrapped to match the project's usual formatting, with no change in behaviour, so that a formatter run stops producing noise.

`previewLists` opens the shipping journal in a single statement that runs past the line length the rest of the file keeps to. `showMatchPreview` builds the summary by adding the confirmation text to an optional warning about unreadable carrier-table rows. Its continuation lines are aligned under the opening parenthesis of `setSummary`, which pushes them far to the right. The carrier window's `addFormRule` has the same problem with its range-for over the split name list. None of this is a bug. The layout just disagrees with how the formatter, probably clang-format, would lay out these statements.

I'm only moving line breaks. In `previewLists`, the initializer of `journal` goes on its own indented line. In `showMatchPreview`, the argument to `setSummary` starts on a fresh line, and the ternary collapses onto one line. In `addFormRule`, the split expression moves to a line after the loop variable. Tokens, string literals (including the Chinese warning text) and evaluation order all stay exactly the same, so there is nothing new for a test to pin down. Existing tests, if any, should still pass, and a build is enough to confirm it. Rerunning the formatter afterward should leave these places unchanged.